The test support code has no way to act on a term/class navigator the way a user does. Tests need to mouse-click a term or class node, or the empty area below the nodes, and let the click notification run. That way navigator click behaviour can be checked through real input.

The test helpers header today covers a fresh data file with DM open on it, closing modal windows, sending keys and settling the event loop. Nothing in it knows about TTermClassTree. Tests that want navigator behaviour would have to reach into the tree's internals or call slots directly. That skips the path a real click takes through the QTreeWidget viewport. I want real mouse clicks via QTest::mouseClick on tree->Tree()->viewport(), followed by Settle(), so queued notifications have run before the test asserts anything.

For ClickNode I scroll the item into view first. Otherwise visualItemRect could be empty for an off-screen node. ClickBlank clicks near the bottom-left of the viewport, which is probably empty only when the nodes don't fill it, so tests should keep trees short. TermNode maps a term index to a top-level item. ClassNode expands the term first so the child has a visible rect, and returns nullptr if the term node is missing. I forward-declare TTermClassTree and QTreeWidgetItem in the header and include the real headers only in the implementation. Tests using these should pin down that clicking a node selects it and that a blank click behaves as intended.